The scene class holds the card-table engine's work itself: card sizing, slot lookup, face lookup, dealing, piles and the table model all live on CMirelleVWS, and round flows such as the snapshot restore are its member functions. This makes the scene large and hard to test. Table logic should sit behind its own engine that the scene reaches into, with the scene keeping only presentation.

Right now ClearCardWnds resets each card window, calls SetCardSize(card, CardSizeKind::Normal) as a scene member, sets the back frame, sends the card to its home position and shows it. The pending-card, hand-hint and bomb-guide code works the same way. It calls FindCardById, CardWndBySlot, FaceOfSlot, CountCardsOfMonth, FindCardOfMonth and GetHandMarker directly on the scene. The snapshot handler OnGameDataSync is a scene method too. The cause is simple: the table logic was never separated out. I am moving these helpers into a TableEngine that the scene exposes through Engine(). The snapshot restore becomes a SnapshotFlow that holds stage, engine and records references.

I could keep thin forwarding wrappers on the scene, but then the scene's surface stays as large as it is now. Calling Engine() at each use makes the dependency explicit. In this file that means including table/TableEngine.h, calling Engine().SetCardSize, and putting the includes back in sorted order. Behaviour should stay the same. The tests' fixture class is currently named TableEngine, which now clashes with the real type, so it has to be renamed (to TableEngineRoom). Its helpers should then reach Model() and CardWndBySlot through Engine(). Those tests should confirm that cleared cards come back at normal size with the back frame, and that the model invariants still hold after a deal.